When a guided experiment has a long reference text, the time dock wraps it over several lines and ends up too short to show its captions and values whole. The diagnostics table cuts its short transport, simulation and grid values or scrolls sideways. At common screen sizes every dock should show its texts whole, with no sideways scrolling.

Right now the MainWindow constructor builds the docks, sets up the view menu and calls setupDiagnosticsTable. After that nothing adjusts the diagnostics table's column widths to its contents, and nothing lets the time dock grow when the reference label wraps. The dock keeps whatever height its first layout gave it, so a wrapped reference crowds the rows around it. The table's value column can come out narrower than text such as the grid values, which then get cut or push a horizontal scrollbar.

I'd rather not hard-code widths or heights in the form, because they depend on the font and the screen. So I'm adding two small helpers that attach to a widget and are parented to it: one that sizes the diagnostics columns, and one that keeps the time dock as tall as its contents. The constructor only has to create them.

The test should run at 1366x768 and 1920x1080 with the preset that has the longest reference. It should check that the reference really wraps past two lines, that every text in the time dock is whole, that column 2 fits each Transport, Simulation and Grid value plus the focus-frame margin, and that the table's horizontal scrollbar maximum is 0.